When a player leaves an online room mid-match, the room's update blanks their seat, and the names shown under the match go blank with it, both during play and on the result screen. The replay saved from that match then loses the name too. The names shown under a match, and kept in its replay, should be the ones it started with, whatever happens in the room afterwards.

The client probably lets a later room message overwrite the names it took from Start. A Joined message that arrives mid-match carries the room's current seats, so a departed player's seat comes through empty. If start().names follows the room, the label under the match goes blank, and so does the record written into the replay, which now stores two names and a verdict when the match ends. The room's roster and the match's roster are separate things. I want the match's names fixed at Start and left alone for the rest of that match. The lobby view can still track who is currently in the room.

The test in the OnlineClient suite should deliver a Start naming "ann" and "kai", then a Joined for "ROOM" whose seat 0 is empty. It runs this twice: once while the phase is still Playing, and once after a MatchOver with reason Left and seat 1, which moves the client to Over. Both seats must keep "ann" and "kai" in both runs. The Over case matters because the replay is saved after the verdict. A Joined that arrives between MatchOver and saving must not empty the names either. I still need to check where Joined is handled and whether it touches start().